The touch pad screen ignores the pointer settings that the settings sheet now offers (pointer speed, acceleration, scroll speed and natural scrolling). Pad and trackball move at one fixed speed, and the wheel strip always takes a fixed distance per step and scrolls one way only. There is also no two-finger gesture: two fingers on the pad just drag the pointer, and there is no quick way to right-click. I want two fingers sliding on the pad to scroll and a two-finger tap to right-click. Pad, trackball and strip should follow the stored settings, read when a touch begins.

Today touchDrag turns each finger movement into dx and dy with pointDelta. That cuts the float difference towards zero, carries no fraction forward and applies no scale, so speed and acceleration cannot change anything. wheelDrag divides the strip travel by the constant kWheelStepPoints and picks REMOTE_WHEEL_UP whenever the finger moved up, so scroll speed and direction are fixed. The pad listens only for the single pad touch from padTouch. A second finger is not a gesture. It only feeds whatever touch the drag handler picks up.

For motion I plan to put a PointerMotion object in front of the delta arithmetic. It starts with begin(PointerSettings::current()) in touchDown and returns a delta from move(old, new). It can keep the leftover fraction when speed or acceleration scales the travel, which plain pointDelta never does. The trackball needs the same treatment with its own motion_, so both pointer controls share one rule. Reading the settings once at touch-down, and not at every move, means a setting that changes mid-drag cannot make the pointer jump. For the same reason the strip keeps a wheelSettings_ snapshot and the two-finger gesture keeps gestureSettings_.

For two fingers I want a separate TwoFingerGesture tracker rather than more branches in touchDown and touchUp. The single-touch handlers see one touch at a time, while the gesture needs every unlifted finger on the pad. fingersOnPad collects those, leaving out Ended and Cancelled phases, and the pad view's finger down, up, moved and cancelled events feed the tracker. I still need to check that the pad view sends those events. The tracker reports Began, Tapped, Slid or None. On Tapped I press and release the right button. On Tapped and on Slid I call TouchTracker::forgetTaps, so that neither lift counts as the first tap of a double tap and starts a drag lock. Slid also calls checkConnection, since touchUp skips it while the gesture is active.

While the gesture is active, touchDrag returns early. The pointer stays still, a second finger landing makes no jump, and the slide only scrolls. touchUp also returns early then: the tracker decides at the last lift, so the single-finger click logic must not fire. One case needs care. If the first finger was holding a drag lock, its lift must still release the left button, or the button stays held on the receiver. Motion mode ignores finger changes and moves, and fingersCancelled resets the tracker even then.

Scrolling from the pad and from the strip should share sendWheelSteps. It takes signed steps, positive towards the top, and reverses the direction when naturalScrolling is on. It sends one packet per step and keeps buttonMask_, so a held button stays held while scrolling. The pad may produce several steps from one move. The strip keeps its old behaviour of one step per event however far the finger went. Only the step distance now comes from wheelStepPoints(). The header comment that still says the strip steps every 10 points probably needs updating.

Tests should pin down these points. A two-finger tap sends one right down and up, and no left click. A two-finger slide sends wheel packets whose direction reverses with natural scrolling, and the pointer does not move meanwhile. A drag lock held when the second finger joins is released at its lift. The strip sends exactly one step per event at the configured distance. A settings change during a touch takes effect only at the next touch-down.